When a screen reader reads a result box, grouping commas are taken for decimal ones: "8,000" is heard as "eight", which gives the user a badly wrong number. Result boxes should still show the commas on screen but be read aloud without them, so the whole number is heard. Selecting, moving the caret or asking where a character sits should all agree with the text that is read. Boxes the user types into should be read exactly as they stand. A read-only box should not be editable through accessibility either.

The accessible wrapper for QLineEdit builds all of its text interface on displayText(). The Value text, characterCount(), text(start, end), characterRect() and the "whole text" attribute run all use it. Selection, cursor position, offsetAtPoint and scrollToSubstring pass the line edit's own offsets straight through. So a read-only result showing "8,000" is handed to the screen reader with its comma. A listener then hears the number as eight, with the comma treated as a decimal point. The on-screen grouping is wanted, so the fix belongs in what the accessible layer reports, not in what the box displays.

I want a single notion of "heard" text: the shown text with grouping commas dropped. A comma counts as grouping only in a read-only box, and only when a digit stands on both sides of it. A comma at the start or end, or one followed by a space, stays, so ordinary punctuation is untouched. Editable boxes keep every character. Typed text should be read back as typed, and remapping offsets there would fight with editing. Dropping every comma would be simpler, but it would mangle non-numeric text. Changing the displayed text would lose the grouping that sighted users read.

Once the heard text differs in length from the shown text, every offset crossing the interface has to be translated. I need two mappings. Going from shown to heard, I subtract the dropped characters before the offset, and I clamp the scan to the text's length. Going from heard to shown, I walk the shown text counting only kept characters. Any dropped comma I land on is stepped past, so a heard boundary never sits just before a dropped comma. The amount by which an offset runs beyond the end carries through unchanged. Selection, cursorPosition, setCursorPosition, setSelection, offsetAtPoint and scrollToSubstring then convert at the boundary. In characterRect, the bounds check uses the heard count. I measure the pixel position on the displayed text at the mapped shown offset, because that is what the caret geometry refers to. The attribute run probably spans characterCount(), so it follows on its own, but I should confirm that.

The awkward case is replaceText. It edits edit()->text() using offsets that are now heard offsets. In a read-only box these would be wrong, and a read-only box should not be editable from outside anyway. So I return early there. For editable boxes nothing is dropped, heard equals shown, and that path behaves as before. The password box is still reported through displayText, so it exposes no characters.

Edge cases I have to check: an empty box, a number with several groups like "1,234,567", and a negative or decimal result. A comma next to a decimal point keeps its digit-on-both-sides rule. Heard offsets at the very end map to the shown end, and offsets past the end must not read beyond the string. The std::min in toHeard handles that, which needs the algorithm header.

The existing every_number_shows_whole test should assert this. For a read-only box, the attribute run should cover the text with commas removed, and for an editable box the text as typed. I also want it to select all, read the selection back through the text interface, and check that text(start, end) equals the spoken form. That proves the selection offsets and the heard text agree. The test should then restore the cursor so the rest of its checks are unaffected.